When an uninstall can't remove some files, the incomplete-uninstall page lists only file names. Users don't learn why each one stayed, whether it was still running, read-only, or failed for some other reason, so they can't act on it. Each leftover should come with advice matched to its cause.

Right now showIncomplete on the done form takes a plain list of file names, and the caption-fit test drives the "uninstall-incomplete" page with three names only. That list carries no reason, so the page can't say why a file was left behind. I plan to have the uninstaller report each leftover with a cause and, for the catch-all case, the system's error text. The done form then picks advice per cause. The uninstall code that collects leftovers and the form's rendering both need updating, and those still need a look.

Advice text is longer than a bare name, so the caption-fit test has to check the worst case. In the page setup I'll pass one leftover of each cause: the running executable, a read-only settings.ini, and a record with Cause::Other and "access is denied". That makes the window hold every kind of advice at every DPI, and the test should pin down that none of it clips.